The C and C++ sources follow no single layout. Line wrapping, alignment of initializer tables, include order, one-line function bodies and the indentation of case labels differ from file to file. The result depends on who last edited a file and which editor they used. Reviews fill up with whitespace noise, and every touch to a file risks unrelated reformatting. We want one agreed style applied mechanically to the whole tree, this iconv shim included, so that later changes only carry real edits. Behaviour must not change anywhere.

In this file, two spots do not match what the formatter produces. The first is the `kNamed` table in `codePageOf`, which maps names such as "UTF-8", "SHIFT-JIS" and the ISO-8859 family to code pages. Its columns are padded wider than their entries need. The entries are hand-aligned, but the padding after the second column onward has drifted from what the longest cell in each column requires. The second is the signature of `readCharacter`, which wraps before `int* unitCount`, although the line limit the project is settling on leaves room for it on the first line. Nothing about the decoding logic is wrong. It is purely layout.

I am running the formatter over the whole tree instead of hand-fixing these spots. I considered fencing the table off from formatting so it keeps its hand alignment. I decided against it because the formatter already aligns braced initializer rows into columns, and that keeps the table readable. An exemption would just be one more place where the style is not enforced. The table's first column keeps its width because the ISO-8859 entry with a three-character suffix in that column, "ISO-8859-15", sets it. The last short row, holding "ISO-8859-15" and "CP1361", stays as it is. Only the later columns tighten.

The same pass touches other files in similar ways. It reorders includes, expands single-line function bodies, indents `case` labels under `switch`, splits constructor initializer lists and rejoins conditions that now fit in the wider limit. None of this should alter compiled behaviour. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter again over the tree produces no further edits.